Adding or changing an option of the table converter means editing several places that must agree. The window gathers each option from its control by hand and sets each one by hand after loading. The settings reader and writer each list the stored options again. The border rules go through their own table, which maps a rule to a speed-button number. Options get missed this way, and the stored file, the controls and the conversion drift apart. I want one description of the options to drive loading, saving and gathering, with the window only saying which control shows each option.

Today GatherOptions copies every field by hand: the two radio groups, each rule through Settings::Rules and its member pointer, the caption check box, text and placement, and the hand-edited Escape. FormShow mirrors part of that to put the loaded values on the controls. The rule toggles are reached through ToggleNumbered, an array of nine indexed by the n in SpeedButtonn. RuleToggle(Index) looks up Settings::Rules[Index].Toggle to pick a button. So the settings table knows the window's button numbering. The reader in the settings code also spells out content, placement, the rules and the escape name one by one, and the writer spells out all of them but the escape name.

I'm moving the settings side onto a single option table. Each entry has a name, Get and Set on a TTableOptions, and a stored form: none, integer with a clamp range, bool, or name. ReadStoredOptions and WriteStoredOptions become loops over it. Once that table exists, the form should not keep its own parallel list. Each control gets bound to an option by name. A binding holds the looked-up option, a function that reads the control, and one that shows a value on it. GatherOptions then loops over the bindings and calls the option's Set. FormShow loops over them and shows Get of the loaded options. I could have kept the Rules table with its Toggle numbers and only looped the rest, but that leaves the settings code coupled to button names. Letting the settings code reach into controls would be worse. Binding by name keeps the direction right: the window knows the table, not the other way round.

The rule toggles are bound where BuildBorderSelector creates them, each tagged with its rule name ("left" through "bottom") instead of a button number. The buttons go into a fixed seven-slot array in that build order, so RuleToggle(I) becomes a plain index. Its order, left edge to bottom rule, has to match what the preview tests expect: index 5, the rows rule, drives two lines. The remaining options are bound in one place after the controls exist. Escape has no control, so its binding reads and writes the Escape member. The caption is a text option. Its binding also needs a text reader, and GatherOptions must set both the text field and the switch it enables from the check box. Caption placement is gathered but has a no-op Show.

FormShow should only show options that are actually stored. The caption ones are probably stored in no form, and showing the defaults would overwrite the controls' designed states. So I skip bindings whose stored form is none. After loading, the toggles still need a Click each to refresh the preview lines, because SetDown runs no handler. That loop now walks the toggle array directly.

I should check that Settings::Option fails loudly on an unknown name, so a typo in a binding shows up at start-up. The header needs functional, vector and the settings options header, and std::array is no longer used. The caption-above binding returns cpAbove or cpBelow as an int, which I need to confirm the option's Set accepts. While here, the convert click reads the held HTML through Memo1->Html() rather than caching a string first. That accessor's name needs a look on the memo class.

Tests should pin down the following. A stored file round-trips through the window: values load onto the radio groups and toggles and gather back unchanged. An escape name in the file survives into GatherOptions without being written back. The caption text and enabled flag come out together. RuleToggle(I) still follows the left-to-bottom order, with each toggle driving only its own preview lines.